On the Player page, the "WAVの読込" (load WAV) button in each voice row is greyed out and does nothing. Users cannot load a voice WAV for a player slot. Clicking it should open a WAV, import it into that slot, show the new total time, and mark the document modified.

In BuildPlayerPage each voice row builds three buttons: load, info and test. All three get a "Tag" property holding the row index and are disabled, with a comment saying they are built along with the player page. So the load button is a placeholder. I'll take it out of that loop and leave it enabled. Info and test stay disabled, since they depend on the voice dialog and on playback, which don't exist yet. I'll connect its clicked signal to a new Btn_Player_LoadWaveClick(Tag), wrapped in Guard like the other handlers. The tag goes into the lambda, so the load button no longer needs the property. The handler runs OpenWaveDialog1 through FDialogs and returns if the user cancels. It then calls ImportPlayerWave, which probably enforces the per-voice sample-rate rules. If the import succeeds, it refreshes ShowPlayerWaveTime and sets IsModified.

The test should cover both sides of the import rules. A WAV loaded into the miss slot, which has no rate rule, should show "Total 300" and set IsModified. The same 11025 Hz file loaded into a Yeah slot should be refused with the 22kHz message, and PlayerWave[0] should stay at 22050 Hz.